The header and several other sources don't match the project's automatic formatter style. Enumerators are packed onto one line. Trailing comments are padded into columns, and lines run past the column limit. Each run of the formatter therefore produces noisy whitespace churn. The sources should be brought into the formatter's canonical layout so that later reviews show only real changes. Behaviour must stay the same.

The header currently lists the `VersionKind` enumerators on a single line. It also aligns the trailing comments on the `kVersion*` constants and on `ShownCategories` with extra spaces. The formatter wants a different layout: one enumerator per line, because of the trailing comma, and exactly two spaces before every trailing `//` comment, with no column alignment. Other files show the same pattern. Switch cases are indented at the switch's own level, with bodies on their own lines. Single-statement if/else bodies move onto separate lines, and so does an overlong for body. Overlong calls, ternaries and parameter lists are rewrapped at the column limit. One static table of pairs in another file gets aligned instead. I am applying the formatter's output as it is rather than hand-tuning exceptions. Hand-fixing individual spots would just be undone on the next run.

Everything here is whitespace and line breaks. Enumerator values, constant values, declarations and comment texts stay exactly as they are. The `VersionKindOf` mapping and the test expectations keep their content and are only rewrapped. So no new test is needed. The existing tests should still compile and pass unchanged, including the module version tests and the proxy password round trip. After that, the formatter's check mode should report no differences for these files.